The traffic export spells a row's direction ("sent", "received", "event") with its own hard-coded words, separate from how the session log writes them. The CSV export should use exactly the session log's words, so the two cannot drift apart and exported files stay consistent with logs.

Right now the CSV export's local helper, directionWord(TrafficKind), returns literal strings for Sent, Received and Event. Broken breaks out of the switch and falls through to whatever follows, which is probably the "broken" word for a line that did not read. Those literals duplicate vocabulary that the protocol traffic header already owns through a directionWord for Direction. If that header ever changes a word, the export would quietly disagree with the session log. I will map each TrafficKind onto the matching Direction and delegate to the protocol's directionWord. The local helper has to be renamed to kindWord, since keeping the old name would put two directionWord overloads side by side and make the code confusing to read. csvRecord then calls kindWord.

Broken has no Direction, so it keeps its own fallback. The console link code is moving to the shared linkname helpers in the same spirit. A test should export one row of each kind and assert that the direction column equals the protocol word for Sent, Received and Event, and "broken" for a broken row.